Serializing compiled script code goes through every instruction and reads its rarely used second string and second save value through the general accessors. For most instructions those fields are never set, yet the writer and the size pre-count still ask for them once or twice per instruction. The goal is to make writing and sizing large instruction lists cheaper. The output must stay byte-for-byte the same: same record layout, same lengths, same texts. The reserved stream size must still equal exactly what gets written.

Today `WriteInstruction` calls `code.vString2()` twice, once for the length at offset 4 and once to write its UTF-16 units. It also calls `code.vSave2()` for the 64-bit value at offset 32. `InstructionBytes` calls `vString2()` again for every instruction when it pre-computes the stream size. These fields now live in a side record, `Extra`, which is made only when some field is given a non-default value. So each accessor probably has to check for the record and fall back to a default. Depending on how `vString2()` returns, it may also build or copy a string each time. On this path that work is repeated for nearly every instruction, only to produce zero and an empty string.

I'll fetch `code.Extra.Get()` once per instruction. If the record exists, I take a `std::u16string_view` of `vString2`; otherwise I use an empty view. The length and the written units both come from that one view, and `vSave2` becomes the record's value or 0. I'm not changing the accessors themselves. They serve many other callers, and the defaulting behaviour the new test pins down should stay as it is. This is only a local fast path for a hot serializer. In `InstructionBytes`, the first string's bytes are always added, and the second string's bytes only when a record exists.

The main edge case is an instruction without a record: the length field must be 0, the save field 0, and writing an empty view must add no bytes. The size count and the writer have to agree exactly, or the single reservation in the stream is wrong. A test should serialize a mix of instructions, with and without a second string or save value, and check the bytes against the expected layout. It should also check that the reserved size matches the final stream length.